Dialogs that use scroll bars, tree views, toolbars, month calendars, rich edits, IP-address fields or hot-key fields do not render properly. The control painter has no case for these window classes, so they appear without the frame, text, items or thumb a user expects. Even the edit-like controls lack the sunken, filled field the plain "Edit" class gets. Each of these classes should be drawn in the same flat style as the controls already supported, reflecting its current state: scroll position, expanded tree items and selection, toolbar button states, the selected month. Screens built from these controls should then be readable and usable.

drawControl in the painter branches on the class name and draws each known class into the Raster: buttons, statics, "Edit", list views, headers and others. No branch matches "ScrollBar", "SysTreeView32", "ToolbarWindow32", "SysMonthCal32", the RichEdit classes, "SysIPAddress32" or "msctls_hotkey32". Those windows get no control-specific drawing. At the same time these classes are being registered with their own window procedures, and list boxes and list views now keep vertical scroll information, so the painter has to catch up.

The edit-like classes are simplest. A rich edit, an IP-address field and a hot-key field all show as a single text box, so I widen the "Edit" condition to cover them. That keeps the read-only and disabled background handling. For rich edits I match on the "RichEdit" prefix so that versioned class names are included.

For the rest, I query each control through its own messages instead of reaching into internal state: SBM_GETSCROLLINFO, TVM_GETNEXTITEM and TVM_GETITEMA, TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT, and MCM_GETCURSEL. The list view branch already works this way with its buffer and row loop. It keeps the painter independent of how the new class procedures store their data, and a control that answers these messages correctly will also paint correctly.

The scroll bar has the most edge cases. Size-box and size-grip styles get only a face fill. Arrow boxes are at most 16 pixels and at most half the length, so a very short bar does not overlap. The thumb is drawn only when the bar is enabled, the track is longer than 8 pixels and the span nMax−nMin+1 is positive. A zero nPage gives a 16-pixel thumb, or the whole track when that is shorter. Otherwise the thumb is proportional, never under 8 and never over the track. The position divides by span minus the page (at least 1), and a range of zero pins the thumb at the start.

The tree view walks the shown items in order with an explicit stack. Roots are pushed reversed, and an expanded item's children are pushed in reverse so they come out in order, indented 19 pixels per depth. Drawing stops when the next 16-pixel row would pass the bottom of the box, so large trees draw only what fits. Selected rows get the selection fill behind the text, sized by textWidth and clipped to the box.

The toolbar skips hidden buttons. A separator becomes a one-pixel shadow line at its midpoint. A button gets a raised edge, or a sunken one when checked or pressed; flat toolbars show an edge only in those two states. The month calendar draws a sunken window box and, when MCM_GETCURSEL succeeds, a centred month/year line. The file also needs the scroll bar, tree view and other-controls headers for the messages and constants.

Tests should pin down several behaviours. A vertical scroll bar's thumb moves from top to bottom as nPos goes from nMin to nMax−nPage+1. A disabled or tiny bar draws no thumb. A collapsed tree node hides its children and an expanded one shows them indented beneath it. The selected tree item is highlighted. Pressed and checked toolbar buttons draw sunken, and hidden buttons draw nothing. A RichEdit with ES_READONLY gets the face background like a read-only Edit.